The base set of uniform layouts that every scene's shader table begins with ("Vignette", "FullscreenQuad", "Diffuse") is written out more than once. The veltora scene has a private copy, and the arctic, brutalism and example scenes share another. If the base set changes, one copy can fall out of step with the other. There should be one shared definition that all scene tables build from.

Right now the veltora scene's file has a helper in its anonymous namespace, sharedEntries, that returns a fresh ShadersUniformsTable holding the Vignette, FullscreenQuad and Diffuse layouts. The other scenes' file has its own helper, withSharedLayouts, with the same three entries. Each table seeds itself from one of these and then emplaces its own layouts, and brutalism uses only the shared set. The only reason for two copies is that each helper is file-local.

I'll move the helper into the veltora file next to fullscreenQuadUniforms, outside the anonymous namespace, and name it sharedShadersUniforms. It gets declared in the header with the other layout accessors. I'm keeping it as a function that returns a fresh table by value rather than a static const reference, because the callers copy it and then emplace into the copy. The arctic, brutalism and example tables then call it, and both file-local helpers go away. emplace does not overwrite existing keys, so a scene must not try to redefine one of the three shared names. A test should check that every scene table contains all three shared keys and that they map to the same layouts that vignetteUniforms, fullscreenQuadUniforms and diffuseUniforms return.